The picture decoder caps an image by its pixel count alone. A colour PNG with 16-bit samples takes 6 or 8 bytes a pixel once the decoder holds the whole picture, against 4 bytes at most for other pictures. Such files can therefore use about twice the memory the limit is meant to allow. Wide-sample colour PNGs should get a proportionally tighter pixel allowance, so the memory held for any accepted picture stays bounded.

Right now DecodePicture reads the stated size from PictureHeaderSize and checks it against limit.MaxPixels through IsPictureSizeAllowed. The sizeAllowed lambda applies that same limit to the decoder's own idea of the size. The check counts pixels only. That works as a memory bound only if every picture costs about the same per pixel, and a colour PNG with 16-bit samples (colour type 2 or 6) does not.

I plan to halve the pixel budget for those files. A small helper checks for the PNG signature, at least 26 bytes, and "IHDR" at offset 12. It then reads bit depth at byte 24 and colour type at byte 25 and returns 2 for depth 16 with type 2 or 6, else 1. Dividing MaxPixels once and using the result for both the header check and the decoded-size check keeps the two checks consistent. I considered folding bytes-per-pixel into IsPictureSizeAllowed itself, but that function is probably used elsewhere. A divisor at the call site is the narrower change. Grey 16-bit PNGs (types 0 and 4) take at most 4 bytes a pixel, so they keep the full budget. Short or non-PNG input falls back to 1 and takes the existing path. The helper must run on the original bytes before WithoutSurplusChunks, though IHDR comes first and should survive anyway.

Tests should cover three cases. A 16-bit RGB or RGBA PNG just over half of MaxPixels is rejected. An 8-bit PNG of the same size is still accepted. A 16-bit greyscale PNG keeps the full allowance.